Simulating several seasons at once stops early in a league that has reached the last row of the teams' yearly history. The season index caps there, so a request to simulate two seasons from the hundredth season does nothing useful. The loop ends at once, or it treats the unchanged index as "nothing moved". Multi-season simulation should keep going for the number of seasons asked, past the last history row, so long-running leagues can still be simulated in bulk. Older seasons' rows should roll off to make room.

Today Simulate_Seasons sets its target to the current season index plus the number of seasons and clamps it to LAST_SEASON_INDEX (99). It then loops while the index is below that target. It also breaks when a step leaves both the week and the index unchanged. Once a league's index sits at 99, the target is 99 as well, and the loop never runs. Even a few seasons before the end, the clamp cuts the run short. The index is simply the wrong counter. It stops moving at the last history row, while the calendar year keeps going.

I want to count seasons by Get_Current_Year() instead. The target becomes the current year plus seasons, with no clamp. The loop condition and the "nothing moved" check both compare years. That makes LAST_SEASON_INDEX unused here, so it goes. The off-season code must actually let the year advance when the index is at the last row. That code is being changed to call Advance_Season_Index, which shifts the yearly rows down, clears the last one and bumps BASE_YEAR. The year then moves on while the index stays at 99. Clamping a year target the old way would make no sense, and keeping the index as the counter would need special-casing at the last row.

The break-when-nothing-moves check still matters. A refused advance or a league without playoffs moves neither the week nor the year, so the loop still ends there. The test should start at index 99 with the base year set so that the current year is 2010, then simulate two seasons. It should check that the year is 2012, the week is 0, the index is still 99 and the simulation flag is cleared. It should also check that rows 97 and 98 hold results while row 99 is empty.